Waiting for a Modbus reply wakes the sender far more often than it should. The sender always asks the serial control for the shortest reply's five bytes, so a longer reply causes repeated wake-ups while its bytes trickle in. A reply should cost about two wake-ups: one for its header, then one once the length that header announces has arrived.

Today ModbusSendMessage loops for up to 1000 ms. Each pass calls WaitForResponseBytes(5, …), reads the buffer and, once more than two bytes are in, checks IsReplyComplete. The minimum never grows past five, so the control also wakes on every piece that arrives after the first five bytes. I want a static helper, BytesToAwait, that gives the next minimum from what is already buffered. With fewer than three bytes it returns 5. For function 3 it returns the byte count plus 5. For function 0x10 it returns 8. For anything else it returns 5. The result is never below count + 1, because bytes that are not yet a complete reply must wait for at least one more. This covers an exception frame that is not complete, a full-length frame whose CRC fails, and a function no reply uses. I derive the length from the header rather than scanning until the CRC matches, because IsReplyComplete already decides completeness.

The control also needs a change. Once the minimum is large, bytes below it must not wake the waiter, but they should still give the time-out a fresh start, so a slow but live device is not cut off. The new test should pin each case: the empty buffer, a partial header, a read with byte count 4, the largest count 0xff giving 260, the write echo, the exception, the all-there-but-CRC frame and the unknown function.